The demo tool can only type text into the description dialog's editor and read the value back. It cannot run find or replace commands, select a range, or run the selection. Those editor paths get no scripted check. The demo should drive searches and a select-and-run step headlessly and report the outcomes on stdout.

Today the header offers ReadFile and ShowInDialog only. ShowInDialog opens the dialog, plays the typed text, fetches the value and pumps. Nothing reaches the editor behind the dialog's GUI. I am declaring two entry points next to ShowInDialog.

RunSearches takes the options' search commands and an ostream. It writes one line per command: the find result with the selection, or the replacement count. Passing the stream in lets main use std::cout, and a test can use a string stream; that is why the header needs <ostream>. It answers false when the dialog holds no editor.

SelectAndRun returns a problem text rather than a bool. It can fail in two distinct ways, no editor and no command for the language, and main reports each with its own message. An empty string means success, including when neither a selection nor --run was asked for. With no range given, the whole text is selected.

Tests should pin down the order of the output lines, the empty search list, and an unknown language under --run.